When the MQTT publisher shuts down its network while the connection is not yet marked as established, it never disconnects cleanly. If the broker had already accepted the connection, it sees a dropped socket and fires the last will for devices we are removing. Shutdown should always disconnect cleanly.

Right now stopNetwork only calls mosquitto_disconnect when m_connected is true. That flag is probably set from the network thread's connect callback, so there is a window in which the broker has already accepted us but our side hasn't recorded it yet. If stopNetwork runs in that window, we skip the disconnect, quit the network thread and close the socket. The broker treats that as an unexpected drop and publishes the last will, an "offline" availability under a device name we are leaving. That can overwrite whatever a new configuration publishes under the new name.

I'll keep the offline availability publishes tied to m_connected && sayOffline, since publishing while not connected makes no sense. The mosquitto_disconnect call moves out of the branch and runs whenever m_net is set, before requestQuit and the join. Calling it when nothing is connected should just return an error code that we ignore. That needs a quick check, as does disconnecting during an in-progress connect. A test should stop the network right after connecting but before the connect callback has set m_connected, and confirm the broker publishes no will.